RTF tables from word processors lose most of their structure on a round trip. When a table is read and saved again, only the cell boundaries survive. Row gaps and left offset, header rows, cell padding, cell borders with their style, width and colour, shading, horizontal and vertical merges, and tables nested inside a cell are all dropped or flattened. Nested-table fallback text also ends up joined to the outer text by a tab instead of sitting on its own line. Such files should save what they hold, so that editing a document does not quietly change how its tables look.

Today each table paragraph carries a flat string in TableRowProperty plus an integer CellEndProperty. The round-trip test's keptContents helper prints exactly those two values next to the kept RTF. That flat string can only hold a list of cell boundaries for a single row. It has nowhere to put per-cell borders, shading, merge flags or padding. It has no way to say that a paragraph sits two tables deep, as \itap2 and \nestcell/\nesttableprops describe. That is why a Word-style file with gaps, borders and a nested table comes back out stripped.

I'm replacing the flat row string with a structured TableProperty that holds the nesting of rows, read through tableNesting in the new TableFormat header and described by describeTableRow. The builder's EndParagraph and endBlock take a cellDepth. The next paragraph has TableProperty cleared along with the kept and cell-end properties, so the table does not leak into text after it. The cell-end marker leaves the kept-RTF branch in endBlock. The diagnostic tool switches to printing one row=[…] per nesting level. In the reader test, the nested-table fallback expectation becomes a newline instead of a tab.

In the round-trip test helper I'd rather not re-encode the property layout by hand. Instead I call describeTableParagraph(b, true), which gives one consistent description of rows, nesting and cell end. The label changes to "paragraph N <description> kept …". The boolean probably asks for the fuller form. I still need to confirm what it omits when false.

The new data row, table-words.rtf, should pin down the written output and not only parsing. The first row's definition must come back with \trgaph108, \trleft-108, \trhdr, the four padding keywords with their units, all four single-width borders and \clcbpat1 before \cellx2000. The output must also keep the \clmgf/\clmrg and \clvmgf/\clvmrg pairs in order, and a double bottom border of width 30 in colour 2. Finally, the nested cell must be written with \itap2, \nestcell, a \*\nesttableprops group ending in \nestrow, and a \nonesttables paragraph, before the outer cell continues with "darunter".